Target choice does not work today. Whenever a unit tries to pick a target, judge a candidate, or estimate what its weapon would do to another unit, the base class stops with a fatal error. It does this because the scoring, weapon-effect and hit-location pieces were never filled in. Units, vehicles in particular, need to score candidate targets and keep the best one against a threshold. They need to rate their main weapon's harm against another unit, and to report a target's armour at each hit location as a given shooter sees it. They also need to pick ammunition for the current target and show a "Kill:" rating for it. Without these, combat cannot go on.

At present Unit declares EvaluateCandidateTarget(Unit*) at slot 103, WeaponEffect(Unit*, weapon, ammoKind, range) at slot 106 and AssessHit(Unit*) at slot 107. In the unit source, EvaluateCandidateTarget, ChooseTarget and WeaponEffect all call FatalError, and AssessHit does nothing. The file's header also lists "hit and kill chances" and "target choice" as pieces still to be replaced. The old signatures cannot carry what the real logic needs. Scoring must tell a pure evaluation apart from a real pass that applies order bonuses and the threshold and keeps the best pair in AITargeting. Weapon effect depends on the kind, threat mode, exposure, morale, a selector and a view mode, not on a weapon index and a range. Hit assessment must fill armour, hit-share and thickness-to-calibre arrays for up to nine locations and return their count.

I am changing the virtual signatures in place and keeping the slot numbers. The alternative is to add overloads next to the old ones, but that would leave dead slots that still end in FatalError. EvaluateCandidateTarget gets forReal with a default of false, so existing callers keep the pure evaluation. The base AssessHit now sets count to 0, so a caller never reads garbage from a unit with no hit locations. Vehicle overrides WeaponEffect, which uses its main weapon when it has one. It also overrides AssessHit, which treats an emplaced vehicle as hull down, along with the turret and main-gun accessors. I am also adding ChooseAmmoForTarget and TargetInfoText to Unit. TargetInfoText treats a firer that is not a vehicle as a programmer error. The FatalError bodies and the two stale header entries go away.

Every caller of the old three slots and every override still needs a look to match the new signatures. Tests should pin down a few things. The base AssessHit must return count 0. WeaponEffect must stay within 0..3.4. TargetInfoText must stay within 0..100.49 and put "Kill: " in front of the word. A pure evaluation must apply no bonuses and no threshold. A candidate dropped in a real pass must score 0.